When two instalments of one order share an amount and are each settled in part on the same day, possibly in different books, the upgrade leaves both remainders unlinked. Neither remainder can be tied to one instalment. Once both remainders are paid, marking the sales paid posts their full amounts into the book again, so the cash book shows more than was received. Such twin remainders should still be tied to their instalments so that no amount is counted twice.

Right now the rule builds `partnersOf`, which maps each remainder to the receivables it could be the rest of, and counts in `claims` how many remainders want each receivable. It links a pair only when the remainder has one partner and that partner has one claimant. Twins never meet that test. Two 70,00 instalments cut to two 40,00 remainders on one day give each remainder both instalments as partners, and each instalment two claims. So nothing gets a `parent`/`child` link. Later, paying the sales probably treats each instalment as still open and posts the 70,00 again. Which twin goes with which doesn't change the money, so I can pair them in order of entry instead of leaving them loose.

I'll only take the twin path under narrow conditions. There must be more than one remainder, and every one must appear in `partnersOf`. Every remainder must have the same amount and the same partner list, and that list must be as long as `rests`, with all partners of one amount. If all that holds, I sort both sides and pair them k-th with k-th. Each receivable's `codigo` must be below its remainder's, and if any pair fails that check I drop all the pairs rather than link some of them. In every other case the old unique-partner rule still applies, and both paths feed one loop that sets the links and the "P.P. " entry. The header comment describing the linking also needs to mention twins. The test should settle two 70,00 instalments for 30,00 each into cash and bank, link, settle both remainders, and then check that toggling the sales paid keeps cash at no more than 110,00.